The command-line tool always speaks English, even to users whose desktop runs in German. Its --help text, the summary printed after a geocoding run, and the message shown when the day's request limit is reached should all follow the user's language, so that German users read "Adresslisten" and "3 Zeilen: 3 gefunden, …" and not English text. The files the tool writes must not change with the language. They are data read by other programs, so an output table has to be byte-for-byte the same whatever locale the user runs under.

Today the test harness starts the tool as a child process with the system environment. It strips the display variables and points HOME and the XDG directories into a temporary tree, but it never sets LANGUAGE. So the child's language is whatever the developer's machine happens to use, and nothing checks that translated text appears. The tool's messages need to go through the translation machinery and a German catalogue needs to ship. Loading the translator at startup and the catalogue strings themselves live in other files. Here I only need the harness to control the child's language and a test that proves the German output reaches the user.

I'll add a member, m_language, that defaults to "en" and is always exported as LANGUAGE to the child. Pinning "en" for every existing test keeps them stable on a German developer machine. Most of those tests probably compare English stderr text, and they would break as soon as translations exist. cleanup() resets it to "en" so that one test's choice cannot leak into the next. I prefer a member over a per-call parameter on run(), because run() already takes several arguments and only one test needs a different language.

The new test, germanHelpAndSummary, sets "de" and checks that --help contains "Adresslisten". It then geocodes a three-row tab file against the test server, which answers every row with a location. It asserts the status is Success and that stderr contains "\n3 Zeilen: 3 gefunden, ". The leading newline makes sure the summary starts a line, and I stop after "gefunden, " so the rest of the sentence can still change. Finally it compares out.tab byte for byte with PlacemarkTableWriter::text of the same rows, which pins down that the locale does not touch the data written. The German daily-limit message is left unchecked, because the existing limit test runs under the "en" default, and I should check that test still passes.